Every export that writes a text cell spells it out as the sheet number 1 followed by three bare booleans, such as true, true, true for a heading and true, true, false for a name. The call sites don't say which flag means bold, which means "store as text" and which means auto-fit, so swapping two of them is easy to miss in review. This file even keeps its own small wrapper to hide this. I want text cells on the first sheet to be written with only the position, the text and, where needed, a plainly named bold style. The workbooks produced must stay exactly the same.

In this file, the grouped-sheet code and the group-timesheet and payroll-summary exports write text in two ways. Headings and "ИТОГО:" lines go through a file-local helper, writeText, which calls WriteCell(1, column, line, text, true, true, bold). Plain name and night cells call WriteCell directly with true, true, false. The writer's WriteCell passes its arguments to write as asText, autoFit and bold, and write ignores autoFit because every column is fitted when the workbook is saved. So every text cell here goes to sheet 1 as text, and the only setting that really changes between calls is bold.

The problem is the boolean trap, not any wrong output. A reader has to remember the order of the three flags to know that the last one is bold. The local writeText only helps inside this file. The other exports each solve the same thing their own way. The pay statement has a text lambda with a defaulted bool. exportTimesheet has a heading lambda. The shift, output and prices exports call WriteCell inline. writeMonthHeading, which this file uses, calls WriteCell inline too.

So I want one entry point on SpreadsheetWriter itself: WriteText(column, row, text, style). It fixes sheet 1, asText and autoFit to true, and takes a TextStyle enum whose Bold value turns on bold. Its default, an empty brace initializer, means plain. I prefer an enum to keeping a bool parameter, because the call site then reads Bold rather than true. I prefer putting it on the writer to keeping or moving the local helper, because every export module can then use the same call and the per-file wrappers can go. In this file I delete writeText and add a local constexpr Bold alias in the anonymous namespace, so the many heading calls stay short. The plain name and night cells simply leave out the style argument.

The edge cases are the calls that don't match the new shape. writeMonthHeading writes the day numbers 1 to 31 with asText false, so those stay on WriteCell. WriteMoney and WriteNumber still take an explicit sheet and are outside this task. Because WriteText passes exactly true, true, true-or-false to write, I expect every cell to keep the same text, text format and boldness.

Besides this file, the same rewrite applies to writeMonthHeading and exportTimesheet, whose heading lambda now calls WriteText. The pay statement's text lambda takes a TextStyle instead of a bool. The shift, output and prices exports switch their header and name calls. The writer gains the declaration and definition of WriteText and the enum in its header. The pay statement hunk also reflows a throw statement, which is formatting only.

Tests should pin down that nothing visible changes. A writer-level check should show that WriteText with Bold produces the same cell as WriteCell(1, c, r, text, true, true, true), and that WriteText without a style matches the same call with false, both as text and bold state. At export level, the grouped timesheet and the payroll summary should still have bold group captions, bold "ИТОГО:" lines and bold row-2 headings, non-bold names starting at row 4, and totals in the same columns. Any existing comparison against a known workbook should probably keep passing unchanged.